Cache files built from Jet databases can be damaged on disk without SQLite noticing: a failing disk, a stray write, or a page changed behind its back. A damaged page is then often read without any error, and queries quietly return the wrong rows. Reading a damaged page should fail, so the layer can treat the cache as damaged and rebuild it instead of serving bad data.

The cache layer reaches SQLite from several places. There is the import that creates the cache file, openSqliteHandle for normal use, and, in this file, recordSource and takeIdentity, which open an existing cache file read-write to stamp its source record and identity. None of them can tell a page silently corrupted on disk from a good one. The new page-sum layer has two parts. checkCachePages installs the checking in front of SQLite's file access for every database opened afterwards, and it may be called as often as wanted. keepPageSums makes a new, empty database reserve the last 8 bytes of each page for the sum. Because the checking only applies to opens that come after it is installed, I call checkCachePages before every open of a cache file. That includes the two opens here, not just the reader's. Otherwise a write from recordSource could store a page without its sum, and the next checked read would fail.

recordSource also calls keepPageSums right after opening. A Jet file with no tables leaves the cache file empty, and the reserved bytes have to be set before anything is written, so I set them before the journal_mode/BEGIN exec. takeIdentity only updates a file that already exists, so it needs no reserve call. A test should pin down four things: a corrupted page gives SQLITE_IOERR_DATA, a cache written through recordSource still reads cleanly afterwards, an empty-Jet import followed by recordSource leaves the sums in place, and files other than caches are read and written as before.